The GUI test helpers cannot yet answer two questions that upcoming tests need. The first is how many times a dialog of a given kind came up. The only check today is whether one was seen at all, so a test cannot tell "asked once" from "asked twice". It also cannot count by the start of the dialog's text. The second is what the cell-name box offers when a user opens its drop-down. Tests should be able to get both the way a user would meet them. That way they can pin down repeated prompts and the box's contents.

Right now `seen` walks `g_seen` and returns true on the first request of the given kind whose text matches. That is enough for "was this asked". It says nothing about repeats, and it needs the whole text rather than a leading part. I'll add a sibling, `times_seen`, which counts matching requests. It uses `rfind(prefix, 0) == 0` as a starts-with test, so the default empty prefix counts every dialog of that kind. I'm keeping it next to `seen` and not changing `seen`'s signature, because existing callers rely on its exact-text behaviour.

For the name box, I could just read `shell_windows().name_box`'s items directly. But the list may well be filled when the popup opens, so I want to drive it like a user would. I'll click near the right edge of the combo box at mid-height, where the arrow is, then collect `itemText` for each index. After that I'll call `hidePopup` and give activation back to the main window, so later key presses in the test still reach it. The offset of 6 pixels from the right edge is a guess about where the arrow sits. It should hold for the usual styles, but it probably needs checking if a style draws the arrow differently.

While I'm in the file, I'll fold the one-line answer helpers `yes`, `no`, `cancel`, `named` and `current_name` onto single lines. Their behaviour doesn't change. Tests built on the new helpers should check two things. The first is that a prompt that should appear once really counts one, not two, using a prefix where the text carries a file name. The second is that opening the box lists each expected cell name.